When a host passes a 32-bit block longer than the maximum it announced, and its output channels share buffers (both outputs in one buffer, a mono source in place on both, crossed channels), the processor falls back to working in the host's buffers. The engine then reads what it wrote for one channel as another channel's input, so the output is wrong. Such blocks should come out as correct as shorter ones. The level processor's display must still receive every finished slot, and processing must still allocate nothing on the audio thread.

Today `engineBuffers` decides where a block is worked. It uses the processor's own buffers only when `buffers_shared` holds, the bus has no more channels than `ownCount`, and `data.numSamples <= ownFrames`. `finishEngine` then copies the own buffers back to the host. In every other case it calls `carry_inputs` and works in the host's buffers. For a block longer than `ownFrames` with shared channels, that is exactly the case `buffers_shared` exists to avoid. `runPieces` can cut such a block to the engine's limit, but the pieces still run in shared host memory, so the channels stay crossed.

The own buffers are sized at activation to the announced maximum. I cannot grow them during `process`, because the audio thread must not allocate, and activation cannot know how long a misbehaving host's block will be. So the long shared block has to pass through the existing buffers in pieces of `ownFrames`. Each piece copies that piece's inputs in, runs the engine, and copies the results out channel after channel; where outputs share a buffer, the last one's samples stay. This is sound because a piece writes only frames `start` to `start + n` of the host's buffers. The next piece's inputs lie in later frames, so they are still the host's own values when read. Input bounding through `bounded_inputs` still applies per piece.

The old split into a buffers struct, a piece runner and a finishing copy cannot express this interleaving of load, work and store per piece. I'll fold them into one `runBlock` that takes a frame limit and a callable, and calls it as `call(out, in, start, samples, channels)` once per piece, with helpers `loadOwn` and `storeOwn` for the copies. The non-shared path keeps its current behaviour: carry inputs, then one call when `samples <= limit`, or pointer-offset pieces when longer. The existing guards remain: `limit <= 0` and `kMaxPieceChannels`. `runEngine` becomes `runBlock` with `blockLimit()` and a lambda calling `engine_process`. The shared path requires `ownFrames > 0`, so it never loops with a zero step. A zero-sample block does no call there. A bus with more channels than `ownCount` still falls back to the host's buffers.

The level processor is the other user. It wants the whole block in one engine call so that the engine's traces see the block as one. It will pass an effectively unlimited limit (`std::numeric_limits<int32>::max()`). The shared long case is the one exception, since the own buffers force pieces. To keep the display from missing slots, every piece except the last sends its record as a host block of that length would: levels cleared if bypassed, then "Process Data". The final record still goes out after `runWholeBlock` returns, so I'll pull that into a small `sendRecord` shared by both places. Its header comment should mention the exception, and the comments elsewhere that name `engineBuffers` should name `runBlock` instead.

The comment on `prepareOwnBuffers` also changes. A longer block now goes through the own buffers in pieces, and only extra channels fall back to the host's buffers.

Tests should pin down the new case. With a maximum of 4, one shared buffer for both outputs, and a block of 10, there should be three records. The last record should show the engine's calls and the final piece's 2 frames, and the shared buffer should hold the right channel's processed input. The allocation test should run with shared outputs as well. Blocks of 200 against a maximum of 64 go in four pieces each, so record counts rise accordingly, and allocation must stay at zero. The test that the whole block goes in one call still holds for separate buffers; its comment should point to the exception.